The filter test meant to show that sums round in float in ascending k puts the large value in the middle cell. That arrangement does not clearly separate float summation from a sum that takes the small 3s first. The test should fail for any such sum.

sumsRoundInFloat runs a 3-by-1 map through FilterMatrix with matrix({11, 1, 12, 1, 13, 1}) and expects the bits of 1e8f / 3.0f at (1, 0). Today the lambda puts 1e8 at x == 1, with 3s on both sides. So in ascending k a 3 enters the running sum before the big term. That ordering weakens the claim the comment makes, that 3 + 1e8 rounds back to 1e8. A result that only matches because of where the 1e8 sits does not show that k is walked in ascending order and rounded at each step.

I will move the 1e8 to x == 0 so it is summed first. Each later 3-sized product then falls below float resolution and is lost. A sum in wider precision, or one that adds the 3s before the big term, would probably keep them and land on different bits. The expected value stays the same. The comment changes to "1e8 + 3" and now also names the 3s-first alternative.